The experience-data size limit field in the settings dialog accepts any characters. Letters, minus signs, dots, spaces and full-width digits all get in, whether they are typed or pasted, and the bad value is only refused later, when the user presses Save. The field should keep only plain ASCII digits as the user types or pastes. A paste like "-7.5 MB" should leave "75", and no warning box should appear. That way the user never builds up a value that Save will reject.

The settings dialog has a size-limit edit named "ExperienceDate". Today nothing stops non-digits from reaching it. The only check happens at Save, so a user can type "1.5" or paste "-512" and learn much later that it is invalid. The port field already uses a warn-and-restore pattern when focus leaves it. For this field I want quieter behaviour: drop disallowed characters as they arrive and show no message box. The field would probably be marked numeric-only, with the edit filtering each character on text input and on paste. The exact hook in the edit control still needs a look.

The edge cases come from how people actually enter numbers. A minus sign and a decimal point should vanish and leave the digits, so "-512" becomes "512" and "1.5" becomes "15". Blanks inside a number go too, so "2 048" becomes "2048". Letters like the "e" in "1e3" are dropped, giving "13". Full-width digits such as "１２" must not count as digits, so only ASCII 0-9 passes. Paste has to use the same filter as typing: the clipboard text "-7.5 MB" should end up as "75".

The test has to reach the edit the way a real user does, not by setting its text directly. The test driver therefore gains PressKey and TypeChars, which push SDL key and text-input events into SDL's queue and pump them. Before each case the test clears the field, clicks it, types the case and checks what is kept. It then sets the clipboard through the backend, sends Ctrl+V and checks the result. Finally it confirms that no message box was recorded.